A document whose first page claims an enormous size is converted at the full requested dpi, so the resulting picture can be huge and exhaust memory once it is loaded. Converted pages should have a bounded side length, with oversized pages shrunk proportionally and normal pages unaffected.

Today MutoolConverter::arguments builds `draw -q -N -B 1000 -F png -r dpi -o outputPng -- document 1`. The `-B 1000` banding only bounds mutool's memory while it renders. The PNG it writes still has whatever pixel size the page's declared dimensions times dpi produce. A page claiming to be metres wide therefore yields a gigantic image, and whatever loads that picture later has to hold all of it. Lowering dpi would degrade every ordinary page, so I would rather cap the output box.

I'll add a class constant, kMaxConvertedSide = 6000, and pass it to mutool as both `-w` and `-h`, before `-o`. As I understand mutool, giving width and height without `-f` fits the page inside that box, keeping its aspect ratio. It only shrinks a page whose size at the requested dpi exceeds the box, so pages that already fit stay at dpi. The limit corresponds to over 76 cm at 200 dpi, and 6000×6000 at four bytes per pixel is 144 MB, which is the worst case I document. The edge case is a very long, thin page: the long side is capped and the short side shrinks with it. A test of arguments() should pin the exact list order, including `-w 6000 -h 6000` before `-o`, and probably a conversion of an oversized page whose output stays within 6000 pixels per side.